The code in this file and the ones around it doesn't follow the project's formatting rules. Includes are not in alphabetical order. Short functions are split across several lines where one line would do. A long parameter list is wrapped early, and a one-line lambda is crammed into a call. We want the file to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real changes and not layout noise.

Right now the print preview source has the Dialogs include ahead of the Services include. The free function printOnPrinter is wrapped after its fourth parameter. Small bodies such as printToPdf and the PrintPreview destructor each take three lines. scheduleSync passes QMetaObject::invokeMethod a lambda that holds a whole if statement on one line. None of this is wrong, but it doesn't match the formatter's output. Any later edit that runs the formatter would pull these changes in with unrelated work.

I'll apply the formatter's style and not hand-pick edits. That means sorted includes, a wider column limit that lets the printOnPrinter signature and the short one-statement bodies fit on one line, and one-line lambdas passed as arguments broken out with one argument per line. The same pass touches the matching header declaration of printOnPrinter, the Form sources, the report builder and its test. Doing them all at once keeps the codebase consistent, so no file is left half formatted.

This is layout only. No tokens change, so behaviour must not change. I'll check that include reordering can't change meaning: each header should stand on its own, and that still needs a look if any header relied on being included after another. The existing tests for printing and the safeguards report should build and pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing left to change.